The vault root README summary treats failures as answers. When the existing README cannot be opened or read, for example because there are too many open files or the disk fails, it is taken to be someone else's file and quietly left alone. When a run folder or its insights note cannot be looked at, the run is dropped from the summary or left unlinked, and that incomplete summary replaces the good one. Errors like these should surface, and the old README should stay as it was. A temporary left behind by a killed write should also be cleared on startup.

`readme_is_ours` returns a plain bool, and every failure path comes out as false. If `open_regular_file_nofollow_at` fails and `fstatat` reports anything other than ENOENT, the answer is false. If the open fails for a transient reason while the file is plainly there, `fstatat` succeeds and the answer is still false. A failed `read_regular_file_from` is false too. The caller reads false as "not one this application wrote", logs that at info level and returns `ok_status()`. An EMFILE or EIO therefore turns into a success that skips the write and hides the real problem.

I am changing it to `Result<bool>`. ENOENT on the stat still means true, because there is nothing to protect. Any other stat error becomes an error. When the entry is a regular file within `kSmallFileMaxBytes` and the open still failed, the cause cannot be what the README is; it must be the system, so that also becomes an error carrying the open's text. A link, a folder or an oversized file stays false, which is the real "not ours" case, and a failed read becomes an error. The caller formats that error as "read <readme>: …" and leaves the README untouched. I considered keeping the bool and only logging the failures, but the caller has to tell "not ours" apart from "could not look", and a log line alone does not give it that.

The folder scan has the same flaw. `is_dir_following_links` and `path_exists` collapse stat errors into "not a folder" or "absent", so a run that cannot be stat'd disappears from the summary and an unreadable insights note shows as missing. The new `path_kind` keeps that distinction. It reports nothing for ENOENT, ENOTDIR, ELOOP or a path containing NUL, and an error for anything else. I use it for the entry and for `4-insights.md`, and on any error I return before writing, matching what the code already does when the listing itself is cut short.

The root handling moves earlier. Instead of checking `path_exists(root)` first and opening the directory just before writing, I reject a root containing NUL, open the directory at the top, and treat ENOENT as the existing "no vault yet, nothing to do" case. Any other open error is reported rather than read as absence.

I am also moving the temporary's removal out of `write_readme_at` into its own function, which logs a warning when `unlinkat` fails with anything but ENOENT. The old unlink ran silently, and only on paths that actually reached a write. I now call the removal in `finish_interrupted_vault_writes` right after the root opens, and in `write_vault_root_readme` right after the root opens, before the folder scan and the README check. A leftover from a killed write then goes away even when this attempt errors out or finds the README is not ours. `write_readme_at` keeps its own handling of its own failures.

Tests should inject the three per-file failures (EMFILE on openat, EIO on the fstat family, EIO on read) against the README, a run folder and an insights note. Each case should expect an error naming the path and a byte-identical README afterwards. A link or folder at the README's place should still be left alone with success, and a stale `.README.md.quillmere-tmp` should be gone after startup. Other callers of `is_dir_following_links` and `path_exists` keep their collapsing behaviour through `kind_of`, and whether any of them need the stricter form probably deserves a separate look.